An exception thrown from an event handler (a button click, a timer tick, any window message) currently vanishes. The window procedures fall back to default processing, and the timer callback simply drops the error, so the user never learns that an action failed. A form whose window could not be created also fails silently, and ShowModal on it just returns. I want every such error reported exactly once. On the UI thread it should appear as an error dialog, and otherwise, or while a report is already open, it should go to a log. The form must keep working afterwards. Start-up failures should use the same error box.

Right now TForm::StaticWndProc and TControl::SubclassProc catch everything and pass the message to DefWindowProcW or DefSubclassProc. TTimer::TimerProc catches and ignores. The exception text is thrown away. TForm::Create ignores the return value of CreateWindowExW and returns quietly when FHandle stays null. ShowModal returns mrNone for a form that has no window, so a caller cannot tell a failed form from a dismissed one. RunProgram has its own MessageBoxW path for start-up errors, and it only covers Exception and std::exception.

I'll give TApplication one reporting point, HandleException, that builds the message with ExceptionMessage(std::current_exception()). Exceptions must not cross the Win32 callback boundary, so rethrowing is not an option. Each catch block will report the error and return 0 instead of doing default processing for a message that half-ran. A dialog only makes sense on the thread that runs the loop, so Initialize records FMainThread. Calls from other threads, calls with ShowErrorDialogs off, calls with no OnException, and re-entrant calls all go to LogError. Re-entrancy matters because the modal error box pumps messages, and a handler can throw again while it is open. Without the FReporting guard, dialogs would stack up. If the OnException callback itself throws, that error is logged too. LogError uses OnLog under a mutex and falls back to OutputDebugStringW, because workers may log at the same time.

For creation errors, Create throws EOSError with GetLastError. If GetLastError is zero it uses ERROR_INVALID_WINDOW_HANDLE, so the code is never 0. FCreating is cleared by a scope guard so the throw cannot leave it set. ShowModal without a handle also throws. RunProgram wires OnException to ErrorDialog and routes its catch-all through HandleException, so start-up and runtime errors share one box. Reset has to clear the new hooks so tests do not leak state into each other.

The test needs to pin down several things. A click that throws reports once with the "CopyFileW (a.txt): " prefix and sets no modal result. A second throw while the first report is open is logged and not shown. A timer exception is shown. A worker thread only logs. ShowModal on a form with no window throws. A bogus owner makes Create throw with Call() equal to "CreateWindowExW", a nonzero code, and a null Handle().